Tests that save data to the fake controller each spell out the write exchange line by line. One suite has a private helper for it, and the others repeat the same expectations inline. Every test should describe a controller data write the same way, from one shared place.

Today one test file defines its own ExpectWrite in an anonymous scope. It expects the command answered "READY\r", then each data line with an empty reply, then the empty line answered "OK\r". The grid, replace and hand/point window tests hand-write the same sequence. Some of those loop over a list, and some list the lines one at a time. If the protocol handling changes, every copy has to be found and edited. I'll move the helper into the shared support header, next to SentSince, as an inline function in the operation namespace. There it sits with the other fake-controller conveniences.

Callers then switch to op::ExpectWrite or testsupport::operation::ExpectWrite, and the private copy goes. The replies stay exactly the same, including empty replies for the data lines, so no test's expectations change. What to check is that each converted test still passes. Their line-count waits, such as ">= 7" and ">= 4", should still hold.